Several GUI test files each carry their own small helper, or an inline loop, that searches a widget's descendants for a push button or an action by its visible text. The same few lines are repeated under different names, and some copies return the first match while others act on every match or keep the last one. I want one shared way in the common test utilities to look up a child object by its text, used the same way everywhere. That gives the tests one consistent rule for which match they get and makes new tests shorter to write.

In the treatments and species tests, a file-local `button(const ElementListWidget&, const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose `text()` matches, or null. Another test file does the same for actions in `namedAction`, and its `clickButton` repeats the loop inline. The element editor tests loop directly, and they are not consistent. The morphology copy test keeps the last matching button. The experiment copy test clicks every match. The manipulation test triggers every "Add reverse action" action it finds. These are three copies of one idea with two behaviours. Nothing in them depends on the widget type beyond `findChildren` and `text()`.

QPushButton and QAction share no base class that declares `text()`, so a single non-template function cannot cover both. I will write a template `childWithText<T>(const QObject*, const QString&)` in the shared test header. It takes a QObject parent and returns the first `T*` with matching text, or nullptr. It goes next to the existing helpers such as `clickOwnButton` and `menuEntry`. Taking `const QObject*` lets callers pass `&tab` or `form->graphView()` directly, since `findChildren` is const. I prefer first-match semantics because the most common existing helper already uses it. The change to one click or one trigger in the editor tests is only visible if labels are duplicated or missing, and those tests already assume one "&Copy" button. Keeping the local `button` helper as a thin wrapper would work but would leave a second name for the same thing, so I am deleting it and `namedAction` outright.

`clickButton` keeps its contract of returning true if it found and clicked something. It becomes a lookup, a click when the result is not null, and a return of the pointer converted to bool. Call sites that dereference the result right away, such as the delete button click or the action trigger, behave as before: a missing label still means a null dereference. The `QVERIFY` in `buttonsFollowTheSelection` still checks that all four buttons exist before anything uses them. That line now wraps because it is longer.

I add no new test for the helper itself. The existing tests that rely on it are the check: button enabling that follows the selection, confirmed and cancelled deletes, the copy flows, and the manipulation design walk. They should pass unchanged. I should still grep for any other leftover `findChildren` plus `text()` loops in the tests so the cleanup is complete.